The chartsite command describes its settings in more than one place. The `--generate-config` template is built by hand in the module code, the type checks are a separate list of keys, and what an absent key falls back to lives elsewhere again. Adding or renaming a key means touching all of them, and they can drift. I want one table that says, for each key under "config", what the template writes and what applies when the key is missing. Checking, the template and the fallbacks should all follow that table. The template's content and the one-line error on a bad value (status 1) should stay as they are.

Right now the module file builds the template in `default_config()` out of nested `py::dict`s. It writes the two folders, `index_title`, and two example entries each in `doc_titles` and `chart_titles`. Next to it, a local `check_settings` calls `check_object`, then `check_text_keys` twice (the two folder keys with an extra `true` argument that `index_title` does not get), then `check_text_map` for each title map. Its comment says absent keys keep their defaults, but those defaults are not in that file. They are probably applied where the worker reads its settings, so the fallback values are a third copy.

The cause is that nothing states the shape of the section once. The shared settings header offers a declarative `Key` table with a template value and an absent value per key, plus `text`, `mapping`, `section`, `keys_of` and `ABSENT`. I will describe "config" with that table in the chartsite header, since both the module file and the worker need it. The folders and the title get the same string as template value and fallback. The title maps template as a mapping of the two example entries but fall back to an empty `mapping()`, because a user who leaves them out wants no titles rather than my examples. The example entries themselves are marked `ABSENT`. The outer `SETTINGS` table has a single `config` section whose absent value is an empty mapping.

I could keep `default_config()` and just feed the checker from the same key names. That would still leave the values duplicated. A data table in the header is the only place the template, the check and the constructor can all read. Because it is `constexpr`, it costs nothing at import. Checking then moves to settings.cpp as `dorvex::check_settings(g, file, conf)`. It reports one line naming the file and the key, then exits with status 1, as now. The renderer's environment check stays in the module file as its own small step after it.

One thing I must not lose is whatever the `true` flag on the folder keys enforced beyond `index_title`. The old comment's concern about odd values like `os.path.exists(5)` suggests a stricter path check, so the folder keys probably need a stricter kind in the table. I need to confirm what the flag meant before dropping it. A non-object "config" must still be rejected up front. A non-string value inside a title map must still name the dotted key, such as `config.doc_titles`.

While I am in the header, I will give each declaration a note about which file holds it: settings.cpp, convert.cpp, render.cpp, cache.cpp, batch.cpp, index.cpp and a new pages.cpp. The page loop moves into `make_pages` over a `Site` that carries the worker, the config file path (None when `run()` is called without one), the render settings, the names written and the link lists. `run` and `error_text` are declared here so pages.cpp and convert.cpp can share them. `SVG_ARG` names the argv slot in `lone_argv` where the SVG path sits, instead of a bare 4. The module entry still needs to produce the template from `SETTINGS` rather than the deleted dict.

Tests should pin down several things. `--generate-config` output must keep the same keys, values and order as before. A config missing `doc_titles` and `chart_titles` must run with empty maps, not the examples. Missing folder keys must fall back to the `./data_chartsite` paths. A wrong type for each key, including a number for a folder and a list for a title map, must give exactly one error line naming the file and key, with status 1 and no output written.